When a QIF file is imported, a category such as "Food:Groceries" loses its parent and becomes just "Groceries". Two subcategories with the same name under different parents, like "Car:Insurance" and "Home:Insurance", then merge into one category. Keep the parent in the name whenever it fits within a category's length.

Right now categoryName trims the field and treats a bracketed name as a transfer. It cuts off any "/Class" part, and if a colon is left it keeps only the text after the last colon. The parent is simply dropped, so children that share a name under different parents collapse into one. A shared helper, subcategoryName, builds "Parent:Child" when the CP1253 form fits kCategoryLength and falls back to the child alone otherwise. I want QIF to go through that helper as well, so it behaves the same way as the HomeBank reader's subcategory naming. I split at the last colon. For "Έξοδα:Σπίτι:Ρεύμα" the whole parent path "Έξοδα:Σπίτι" is kept and the child is "Ρεύμα", and the full path comes back when it fits. I trim both halves.

An empty parent, as in ":Child", gives the child alone, because the helper checks for that. When the path is too long I drop the parent entirely rather than cut the path short, since a truncated path would name neither category. Matching against the book's existing categories also needs to fall back to the child's name when the book has no category with the whole path. The tests should pin down: the same child name under two parents, a class suffix next to a parent, a path of 33 characters that falls back to the child, and a path with several levels.